When saving an output file fails, the error dialog shows only a generic "could not write to file" message. It does not say why. The user cannot tell a permissions problem from a full disk or a missing folder, so the message should include the system's reason for the failure.

Right now `CryptoUI::saveOutput` asks for a target and calls `writeOutputFile(target, data)`. If that call fails it shows a critical dialog reading "Не удалось записать в файл %1" with the path, and nothing else. The boolean return drops whatever error the underlying file object reported. Several other save paths do the same. Some of them, such as the rutoken certificate export, the log export, the auto-check archive and the LevelDB seed copy, use their own QSaveFile sequences instead of the shared helper.

I'll give `writeOutputFile` an optional out-parameter that carries the reason, and route the scattered QSaveFile uses through it. The dialog text itself becomes a shared helper, `writeFailedText(target, reason)`, so the wording stays consistent across call sites. The alternative is to keep formatting the message inline at each site, which is where the drift comes from.

Here I only need to declare a `QString reason`, pass its address, and swap the message builder. That also means including the new header. Tests should check two things. A failed write to an unwritable path returns false with a non-empty reason. A successful write leaves the canonical path recorded in `m_writtenOutputs` as before.